The port combo box puts the caret at the very end of a long path. For udev links under /dev/serial/by-id or by-path, that end is "-if00-port0" or "-port0", which almost every adapter shares, so the serial number that tells devices apart scrolls out of view. Also, editing the path in the field throws the caret to the end on every keystroke. The field should show the part of the path that names the device, and it should leave the caret alone while the user types.

Right now ShowPathEnd runs on every currentTextChanged. It sets the tooltip and always calls setCursorPosition(path.size()). For a by-id link, the end it scrolls to is only the shared interface and port suffix, not the serial number. Since it also runs while the user types, the caret jumps to the end after each key, and typing in the middle of a path becomes impossible. So I need two fixes. First, skip repositioning when the line edit has focus. Second, place the caret where the distinguishing name ends, which is before a trailing "-ifNN-portN" or "-portN". A regex anchored at the end catches both the by-id and the by-path forms. I don't want to strip "-port0" by hand.

One edge case: a path whose last component is just "-port0", like "/tmp/-port0". Cutting there would show only the folders, so I accept a match only if it starts after the last '/' plus one. Otherwise the caret stays at the end. Plain names like /dev/ttyUSB0 fall back to the end as well. The test should check the visible prefix for each of these cases. It should also check that typing with focus moves the caret only by one.